The translation test helper that extracts Qt placeholders (%1–%9, %n) from a string builds and sorts a list, then strips duplicates. What the comparison actually needs is a set of distinct markers. The helper should return such a set directly, so the code matches its intent and stays simple.

Today `placeholders` runs the `%(?:[1-9]|n)` regular expression over the text and appends every capture to a QStringList. Afterwards it sorts the list and calls removeDuplicates. The sort is there only so that two lists with the same markers in a different order compare equal. Duplicates are dropped because a translation may repeat or leave out a repeated marker. Together those two steps build a set by hand. A QSet<QString> gives order-independent, duplicate-free equality without either step, so I switch the return type and insert each capture. That needs the QSet include.

Callers probably compare the results with == or print them in failure messages. QSet equality behaves the same for this purpose, but I still need to check each call site. Anything that indexes into the result, joins it, or relies on sorted output for readable messages needs adjusting, for example by converting to a sorted list only for display. A test should pin down three things: a source and translation with the same markers in a different order compare equal, repeated markers do not cause a mismatch, and a missing or extra marker such as %n is still caught.